Fetching a page or picture puts a hard cap on the whole transfer at twice the time-out, so a big page that arrives slowly but steadily gets cut off even though data never stops flowing. A page of several 16 KiB pieces arriving every 1.2 s at a 2 s time-out, for example, fails part-way. Meanwhile a server that dribbles a byte or a few bytes at a time can still hold a fetch for twice the time-out. A transfer should end only when too little arrives within one time-out. A steady transfer should run to the end.

Right now a fetch can be made to stall in two ways. One is a real pause longer than the time-out. The other is a trickle, where each pause stays under the time-out but the exchange as a whole runs past twice the limit. The existing test pins the second rule: ten bytes every 0.9 s at a 1 s time-out is cut after about 2 s. It gives 713 with the partial body when the header had arrived, and 712 with an empty result when it had not. That cap is blind to how much data is moving. A large page at a healthy but modest rate is treated the same as a server sending ten bytes at a time, and it loses its tail once the elapsed time passes twice the limit.

The fix is to judge progress, not total elapsed time. Within each time-out the exchange must receive at least some minimum amount, and 16 KiB per limit meets it. If less arrives, the exchange fails at that point, as a stall there would. If at least that much keeps arriving, there is no overall cap. The overall cap was the obvious knob to turn, but raising it would only move the point where a slow large page is cut, and it would let a trickling server hold the connection even longer. Counting bytes per limit fixes both at once. A trickle now ends after about one time-out instead of two.

This logic probably lives in the session layer under the stall limit (`timeout_ms`), so its tests change alongside. Their renamed test states that arrivals are counted across redirects. Six redirects, each after 300 ms and carrying far less than the minimum, fail before the chain completes. Its follow-up used to pass with a 2000 ms limit because 2.1 s fit under twice that. Under the new rule the chain has to fit inside one limit, so it gets 5000 ms. The picture download test changes the same way. A byte every 0.9 s at the 1 s default is still cut, and a 10 × 16 KiB picture dripping 16 KiB every 0.3 s must come back whole. I still need to check that the default time-outs are restored only after both halves run.

For the page fetch I'm turning the trickle test into a table of four cases. Ten bytes every 0.9 s at 1 s, and one byte every 0.4 s at 2 s, each dripped once into the body and once into a header that is padded with a 300-character field so it cannot finish early. Every case must finish under 3.5 s. That is below twice the 2 s time-out, so the old cap cannot pass this test by accident. Header cases must give "712 服务器未响应!" and an empty result. Body cases must give "713 读取数据失败!" and a result that is non-empty and strictly shorter than the page. The result must also be a prefix of the page, match `body_bytes`, and come with `response_headers` starting "HTTP/1.1 200 OK".

The strictly-shorter check matters. With the old tests, a server that happened to finish in time would have passed quietly. Now a body case that returns the whole page shows the trickle was not detected.

The second new test pins the other side. A page of five 16 KiB pieces, sent every 1.2 s at a 2 s time-out, must come back byte for byte with "200 OK". That takes about five seconds, past twice the limit, and every 2 s window still holds at least one full piece. If the minimum were larger than one piece, or the windows were counted wrongly, this test would fail.